Several list models behind our QML pages each reimplement the same boilerplate over QAbstractListModel: counting rows, bounds-checking an index, returning role names, resetting, and emitting dataChanged for every row. The large-and-old group list is one of them. It should keep its behaviour exactly, but carry only what is specific to it: its roles and how a group maps to a value.

LargeOldGroupListModel holds its own LargeOldGroupList in m_groups. It implements rowCount so that a valid parent gives zero. Its data() fetches the group through groupAt, returns nothing for a missing group or a child index, and then switches on the role. roleNames returns a hand-written hash. setGroups either just announces a change or resets the whole model inside begin/endResetModel. groupsChanged emits dataChanged over every row when there are any. The duplicates, cleanup cards, storage steps and heavy-process models repeat this pattern, so I am moving all of them onto the shared RowListModel base through the ROW_LIST_MODEL macro.

Here the base will own the rows. The role table moves into the constructor, with the same names, including "groupDescription" for DescriptionRole. data() becomes roleData, which receives the group directly, so the index and parent checks move into the base. groupAt and the equality test in setGroups will read rows(). One ordering detail matters: m_open has to be set before resetRows, so that any reads after the reset see the new state. Tests should pin down the following: a child index gives no data; an empty list emits no dataChanged; identical groups with the same open state trigger no reset; and the role names stay unchanged for QML.